The protocol test that checks an `ask` is cancelled when the client half-closes its stream relies on a 300 ms sleep inside retrieval. It hopes the server notices end of stream during that window, so it is timing-dependent and can flake on a slow or loaded machine. It also never exercises cancellation while the reader model is being asked. I want the test to prove deterministically that a half-close cancels the call, whether the close is seen before the reader runs or while it runs.

Today the test stubs `retrieve_iter` to count calls and sleep for 300 ms, on the assumption that the close watcher sees end of stream within that window. The assertion of `{"error": "cancelled"}` therefore depends on scheduling. If the watcher is late, the request moves past retrieval into the reader, and nothing in the test controls what happens there.

Instead of tuning the sleep, I drop it and make the reader the thing that blocks. I stub `reader_completion` so it never answers on its own. It waits on the `cancel` flag it receives, using `wait_until` with a limit of 60. It returns a `genclient::Completion` with `kCancelled` if the flag was set, and `kTimeout` otherwise. Now the only way the call ends as cancelled is the client's end of stream, whether it lands before the reader is asked or during the wait. A missed cancel shows up as a different error, not as a pass. The reader path probably requires an LLM binary and a model to be configured, so I set `OSTREL_LLM_BIN` and `OSTREL_READER_GGUF` through `ScopedEnv`, pointing them at the stub program and the tiny model. I also have `memory_role_allowed` return an empty `RoleAdmission` so the ask gets through to retrieval and the reader. The reader stub's `genclient::Completion` needs the `genclient` header included.

The test should still pin down exactly one retrieval and the cancelled reply. At the end it calls `genclient::kill_spawned_llms()` so no stub process outlives the test. I still need to check whether anything actually spawns when the seam is stubbed.